The WAV writer tests check channel interleaving by calling the low-level interleaving routine directly. That test depends on the routine's internal check-failure messages and on its habit of appending to an existing buffer, neither of which users ever see. Interleaving should instead be covered the way callers actually use it: write several channels to a file, read the file back, and confirm the samples come out frame by frame. Ragged channels must still be refused. This keeps the suite tied to public behaviour, so the internals can change without breaking tests.

Right now the writer test file includes the interleave header only for a standalone InterleaveWaveTest. That test appends into a vector that already holds a sentinel 9. It expects 9, 1, 4, 2, 5, 3, 6. It then captures "check:1" logs to confirm that ragged input and empty input each trigger a specific "Check failed ..." message and leave the buffer alone. These are assertion texts and buffer-append semantics of an internal helper. The format test in the same file already goes through WAVFileWriter::writeToFile with channel vectors, and already expects a ragged pair like {{1, 2}, {3}} to return false.

So I'll drop the helper test and the include. Next to the existing writer checks, I'll write {{1, 2, 3}, {4, 5, 6}} at 8000 Hz to i.wav through writeToFile. Then I'll read it back with WAVFileReader::readFromFile, passing nullptr for the header, and expect 1, 4, 2, 5, 3, 6. That pins the frame-by-frame ordering end to end, including the reader's decoding, and the existing false-return check keeps covering ragged input. I'd rather not keep the exact check-failure text in a test, because rewording an assertion shouldn't fail the suite. The append-to-existing-buffer behaviour has no public counterpart, so it goes away with the test.

One case the old test covered has no replacement yet: an empty set of channels. I should probably look at what writeToFile does with an empty outer vector. If it refuses it, a one-line expectation would be worth adding, but I won't assume the behaviour. This fits the wider trimming going on in the related test files, where narrow unit tests are being folded into the public-behaviour tests beside them.